The headless renderer produces pictures that do not match what the reader window shows for the same article. Without --base it always renders with base 97, even when the user has stored a different base or the chosen face would suggest Unicode Hebrew on a first run. It also draws the article edge to edge, while the window keeps a margin around it, either the stored one or one fitted to the width. Headless output should look like the window by default, so screenshots and comparisons are trustworthy. An explicit --base must still win, and --format rtf must still refuse a non-Unicode base.

Today `HeadlessOptions` starts its font at `{{}, 0, 97}`, so a run without `--base` always gets 97. `ParseHeadlessOptions` checks the RTF constraint there too: with `--format rtf` and a base that `IsUnicodeHebrewBase` rejects, it fails with "--format rtf needs --base 1488: Copy puts RTF only with Unicode Hebrew". `RenderArticlePicture` builds the view over the whole picture, `{0, 0, width, height}`, so no gutter is left at all. Both defaults differ from the window's, and that is why headless pictures and the reader disagree.

For the base, I need to tell "not given" apart from a real value. I'll default the field to a `kBaseNotGiven` sentinel of 0 in the header. A base of 0 never reaches the settings writer anyway, because it only writes `FontAsciiBase` when it is non-zero. I can't settle the base while parsing, because the window's answer comes from the stored setting, and failing that from `ChooseFirstRunBase`, which works on `gApp.fontSettings`. So in `RunHeadless`, after `ResetAppState`, a helper copies the options' font into `gApp.fontSettings`, reads `FontAsciiBase` with 97 as the fallback, and lets `ChooseFirstRunBase` adjust it. The result goes back into the options before `gApp.fontSettings = options.font` runs as before. I still need to check that `ReadSetting` works at that point in a headless run without the full settings load, and that `ChooseFirstRunBase` has no side effects beyond that field.

That moves part of the RTF check. I'll pull the message into `RtfBaseError` so both places use the same wording. Parsing runs it only when a base was given. `RunHeadless` runs it after the base is resolved, printing "velun: …" and returning `kExitBadArguments`, the same as other argument errors. The catch is that `--format rtf` without `--base` can now pass or fail depending on what is stored. That is correct: the outcome should follow the base that would actually be used.

For the margin, I'll take the gutter the way the window does: the stored `SurroundingGutter` when there is one, clamped to between 0 and `kMaxPictureSide`, otherwise `FittedGutter` for the width. `FittedGutter` currently sits in an anonymous namespace in the window code, so it has to move out of it and be declared in the window header, unchanged. The rest of the dc has to be painted too, so I'll erase the full rect with `EraseViewRect` before creating the view. One edge case is a picture narrower or shorter than twice the gutter. There the inset would give an empty or inverted rect, so each direction gets its margin only when it is larger than 2·g, and otherwise keeps the full extent. If `CreatePictureDC` fails I pass an empty rect, and `view` stays null as before.

Separately, I'll expose `IsHeadlessOption`, an exact-name lookup over `kOptions` through `FindOption`. It is probably for the normal start-up path, to tell headless options apart from other arguments. I still need to check where it should be called.

Tests should pin down four things. Without `--base`, a stored `FontAsciiBase` is used, and on a first run the suggested one is used. An explicit `--base` overrides both. `--format rtf` without `--base` fails with the RTF message, at run time rather than parse time, when the resolved base is not Unicode Hebrew. Finally, a rendered picture has the fitted gutter, or the stored one, on each side, and has none in a direction smaller than twice the gutter.